The sound amp controls live in the main window's form, and the window wires every one of them into the sound page by hand. Each change to that tab means editing the window. The sound page should own its own form and controls, so the window only places it in its tab. The window's reported face state must keep working.

Right now Sound_Page is a QObject that takes a Form struct of pointers into the window's ui, and the window fills that struct with dozens of fields. Face_State reads the volume straight from ui->volume_horizontalSlider and the hard mute straight from ui->hard_mute_checkBox. It also takes the state text from ui->state_lineEdit. I am turning Sound_Page into a QWidget with its own Ui::Sound_Page. Once I do that, those widgets no longer belong to the window's ui, and face_state() can't reach them.

The page should expose what the window needs instead. I'll add volume() and hard_mute() accessors to Sound_Page and use them in face_state(). The state string will come from Power_Page::Shown, which already carries the battery, output and temperature values. That probably means adding a state field to Shown and checking that it matches what the line edit showed. The field order in Face_State stays the same. The window also needs sound_page.h included.

A test should check that face_state() reports the page's volume and hard-mute state after the controls change. It should also check the connection flag and the power values.